The key-by-key save benchmark needs to keep working against the ini file's batch-oriented write interface, which probably no longer offers a single-float write. It should still time one save per stored input, formatted exactly as a real save formats it, so it stays comparable with a whole-set save.

Right now BM_SaveKeyByKey walks StoredInputs and, for each one, calls settings.IniFile.WriteFloat with SettingsSection, the input's key and the value read through the member pointer. Each call is a complete save of one key. That per-key cost is the whole point of the benchmark: it is the slow baseline that a save of every key at once is measured against. The ini interface is moving toward writing many keys in one call, and the separate single-float write probably goes away, so this loop needs a new way to do the same work.

I could write all inputs in a single call, but then the benchmark would just repeat the batch case and tell us nothing. Instead I keep one save per key and pass the batch write a one-element span. Each entry holds the key and the value formatted by the ini file's own float formatter, so the text, including the decimal separator, matches what a real save writes. A check should confirm that after a run the file holds the same values a full batch save would produce.